The single-contrast F and t tests give the wrong power when the within-subject contrast matrix A is written with several columns that all lie along one direction. Today they take the noncentrality from the first element of Q, so "0 0 / 1 0" yields zero and "1 0 / 2 0" yields a mixture, although each states a single hypothesis. Power should depend only on the direction A spans and the null value on it. Separately, the univariate epsilon (and its df) should not fall just below 1/b, or its df just below 1, at some Sigma scales from rounding residue.

Right now ContrastF and ContrastT set lambda to N times Q(0,0), where Q is the pseudo-inverse of SigmaStar times H, built in Compute. When A is a single column that is the whole quadratic form. But when A has several columns and rank 1 (b probably being that rank), Q(0,0) reads only what the first column contributes. A user who writes the contrast as "0 0 / 1 0" gets zero noncentrality, and "1 0 / 2 0" gives something that depends on how the direction was split across columns. The hypothesis is the same in every case, so the power should be too.

The fix is to compute, once in Compute, the per-observation noncentrality the single-contrast tests use, and store it so both tests read the same value. In the general case it stays Q(0,0), so single-column contrasts behave as before. When b is 1 and A has more than one column, I replace it with the noncentrality of the unit contrast the columns span. Taking the SVD A = u sigma v' with the leading singular vectors gives that direction u, and lambda/N is (C B u − t0)' M+ (C B u − t0) divided by u' Sigma u, where t0 = Theta0 v / sigma is the null value carried onto u. The numerator and denominator are both quadratic in u, so u's length and sign cancel and a scaled or negated spelling gives the same answer. I pass the matrix Compute already uses as M+ (mi) into the helper, not rebuilding it.

I considered normalising Q or reading its trace, but with rank 1 the trace of Q already equals its single nonzero eigenvalue, and going through SigmaStar hides the null value's scaling. Working straight from B, Sigma, Theta0 and the singular vectors makes the meaning explicit and is easy to check by hand. It belongs in the class as a const private helper with a stored member, declared in the header.

Edge cases: if SvdFull fails or the leading singular value is not positive, the shift is 0. If Theta0's shape does not match C's rows by A's columns, I drop the null term and not index out of range. If u' Sigma u is not positive the shift is 0, and ContrastT's existing guard on lambda >= 0 still applies.

In UnivariateCommon the eigenvalues of SigmaStar are already scaled by the largest so the power sums stay in range. A direction with no variance, though, comes out as a residue near 1e-16 that depends on the scale of B and Sigma; counting it as nonzero would pull eps just below 1/b, and its df just below 1, only at some scales. After scaling I set any value within 1e-12 of zero to exactly 0; it carries no term of the power anyway. The display rounding of ties, which also drifts with scale, is handled in the output code's Num.

Tests should pin that "0 / 1" as a single column, "0 0 / 1 0" and "1 0 / 2 0" give the same contrast F and t power, including with a nonzero Theta0; that a negated contrast gives the same lambda; that single-column results are unchanged; and that eps and the univariate df stay the same when Sigma and B are rescaled by large and small factors.